Reading many files through the mount is slow because every request goes back through the kernel: attributes are never cached and names only for a second. I want the kernel to keep what it safely can. A mounted file must still show what another run committed, though. In particular, a file another run grew must read in full and report its new size, even if its old size was just cached.

Today on_init sets attr_timeout to 0 and entry_timeout to 1, so every stat is a round trip and a lookup is kept for only a second. on_readdir also builds the whole listing at once and gives only the kind with each name. I plan to raise attr_timeout to 1 and entry_timeout to 60, since names change only through this mount. I will page readdir by offset and pass full attributes for readdirplus. The risk is the cached size. If the kernel holds a file's old size and another run grows the file, a read can stop at the stale end. So the open that loads another run's commit will report every path whose attributes changed through a new attributes_changed callback in MountOptions. The front end turns each one into fuse_invalidate_path. That happens with no archive lock held, because invalidation calls back into the filesystem.

The test in SeesWhatOtherRunsCommit has to prime the cache first. It stats docs/a.txt and expects 17 bytes. Then it repacks a longer content with "/P", reads it back in full and checks that the size is now 30. Shrinking would not catch this, because a stale larger size still reads correctly up to EOF. Growing it does, because a stale 17 would cut the read short. The size check right after the read, still within the one-second attribute timeout, shows the open actually dropped the cached value rather than the timeout expiring. The compact and final expanded checks must expect the new contents.